Pages for payments, receipts and stock movements link to a voucher without giving its account. For a purchase voucher, the detail window then finds no header and shows nothing useful. Following such a link should open the whole voucher. It should use the account held in the voucher's header and list the vouchers that apply to it or that it applies to. The later journal-entry link should carry that account. When two suppliers share the same purchase key, the lowest account should win so the result is predictable.

Today `PaginaComprobante::ConsultarCabecera` builds the header query from the voucher key. For purchases it always adds `AND Cuenta = '…'` with `cuenta_`. When the caller passes an empty account, as links from payments and stock movements do, the filter becomes `Cuenta = ''` and matches no row. `hayCabecera_` stays false, and the page loses its header, its items and its applied-voucher section. Sales vouchers carry no account filter, so only purchases break.

I'll leave the filter in place when an account is given. When it is empty I'll drop the filter and order by CUENTA, so the first row is the lowest account. A key two suppliers share then resolves the same way every time. After a successful query with no account, I'll copy the header's `Cuenta` field into `cuenta_` using `vb::ValorTexto`. Everything built afterwards then sees a real account: the applied-voucher links and the `_VER_ASIENTO…_CABCUENTA_` link. I'd rather fill the account in here, where the header is read, than teach each later part to handle a blank one. For sales I'll still take `Cuenta` from the header when none is given. I need to check that `kCamposVenta` includes that column, or the read will fail on sales pages.

The test should open the window with an empty account for one purchase (FCC 0003-00004503) and one sale (FC 0001-00001507). It should check that the purchase page holds its header data, and that each page holds its items and applied-voucher heading. It should also check that links carry the resolved account, both for the applied vouchers and for the journal entry. No warning messages should be raised.